The reader and its tool are too large on the device, and much of that comes from 64-bit date arithmetic and code repeated in many places. I want the code smaller without changing what it reads. Sentence fields that may carry a minus sign also need a shared, bounds-checked reader.

Today the header declares DaysFromCivil, which takes and returns int64_t so it covers any civil date. The fixes only hold dates from 1970 on, so 64 bits buy nothing there. On a 32-bit target they pull in wide division and multiplication. I am narrowing it to DaysSince1970, with an unsigned year and an int32_t result, and documenting that it only accepts dates from 1970 on. Every caller of DaysFromCivil then has to move to it and pass an unsigned year, and those call sites still need a look. This fits the wider effort: out-of-line helpers, and the powers-of-ten table and 64-bit writers going away.

Next to ReadUnsigned I am declaring ReadSigned, so signed integer fields stop being parsed ad hoc. It reads at most 9 digits, which always fit int32_t, and applies an inclusive check against [low, high]. A leading '-' is accepted only when low is below 0, so fields that cannot be negative still reject it. Tests should cover these cases. A lone "-" fails. "-0" gives 0. A '-' is refused when low is 0. Both bounds are inclusive. For the date function, 1970-01-01 maps to 0, and days across leap years such as 2000-02-29 come out correctly.